Signing a file over the TCP link breaks when a text block contains a carriage return or line feed. TCP requests are lines, so such a byte ends the request early and the device treats the rest of the block as further requests. Any block with CR or LF on TCP should go out as Base64, the way NUL already does. Serial, SDNP and UDP should keep their current rules.

NeedsBase64 decides whether a TEXT block must be Base64-encoded. For the serial link, any byte below 0x20 or at or above 0x80 forces Base64. For network links, only NUL does, because NUL would end the request text. TCP is a network link, so a block with a bare CR or LF is sent as plain text. Since a TCP request is a line, that splits the request and leaves the remainder to the device as requests of its own. I will add a TCP-only check that returns true for NUL, CR or LF, and put it before the generic IsNetworkLink branch. I am not widening the network rule for every link: SDNP and UDP do not frame requests by lines, and their expectations in this test stay as they are. I will also extend the comment on NeedsBase64.

In the test, I will replace three characters at offset 800 with "\r\n\xE9". The content stays 2000 bytes and the block boundaries do not move. The second 750-byte block now holds CR, LF and 0xE9. On TCP that block must flip from text to Base64. UDP keeps it as text, which shows the rule is TCP-only. SDNP is unchanged for that span: its frame covering offset 800 stays text. The comment above the test needs the TCP caveat too.